RunFitter in the print code ships a slow reference rule, longestFittingOneByOne, and the printer text stream offers it as a public mode. Its only users are the tests and the benchmark. Production code should not carry test-only behaviour, and the tests and benchmark still need a plain rule to compare against.

Today PrinterTextStream takes a Fitting enum, Search or OneByOne. drawPendingRun branches on it and calls either fitter.longestFitting or fitter.longestFittingOneByOne. That means RunFitter carries the plain rule only so that tst_PrinterTextStream and the benchmark can check the search and time it. That rule measures the whole rest, then one character less at a time. It returns an empty piece when room is negative or nothing fits. I move the plain rule into a test helper. I could keep the enum and add a test hook, but passing the rule in is simpler. Fitting becomes a function pointer taking the surface, the run view, begin and room, and returning a RunPiece. The default is null, which means RunFitter's own search.

drawPendingRun calls the pointer when it is set and falls back to fitter.longestFitting otherwise. I remove longestFittingOneByOne from RunFitter and reword the longestFitting comment so it describes the plain rule in words. The layout test loops over null and the helper. searchAgreesWithOneByOne calls the helper with surface and run directly. searchAgreesWithOneByOne should still require identical begin and end for every room, including -1 and 0.